The key-definition code raises its errors as bare numbers: 80 for a bad key definition, 41 for a value out of range, 46 for a length problem, 75 for bad hex, 20 for syntax. Nothing at the call site says which error is meant, so it is easy to pick the wrong code and hard to review or search. I want every error raised here, and in the sibling statement and option handlers, to use a readable name for its code. The numbers users and programs see must not change.

In this file every check ends in Rpt_error with an integer literal, except where GetKeyedSegOpts passes its syntax_err parameter. Key_builder::Put, External, Segment, Next_key and Name all raise 80 for structural problems with the key definition, such as too many entries or keys, a second typed segment, or a name starting with '#'. They raise 41 for fields, offsets or lengths outside their bounds and 46 when the key bytes run out. nul_chr raises 75 on a missing or non-hex digit. The text parser, Keydef_text and text_segment, raises 20 for syntax and reuses 41 and 46. Kname_add and EncodeBinNumSeg use 80 and 46. The meaning of each number lives only in the reader's head.

I want a named constant in the err namespace for each of these codes: KEY_DEFINITION, OUT_OF_RANGE, STRING_LENGTH, BAD_HEX and SYNTAX. Each must keep exactly the value of the literal it replaces, because the number is what gets reported. I'll do the same sweep in the file that parses list-form segments and keyed file creation, and in the I/O option and parameter handlers. Those files also use 32, 99, 23, 45, 26 and 49, which need their own names: MISSING_KEY_DESC, NOT_BUILT, BAD_NAME, BAD_LINE_REF, TYPE_MISMATCH and INTERNAL_CODE. Grouping all the codes in one place makes it obvious when two sites share a number.

The constants have to be plain integers, not a scoped enum. GetKeyedSegOpts takes syntax_err as an int parameter and does Rpt_error(key >= 0 ? err::KEY_DEFINITION : syntax_err), so both arms of the conditional must share an integer type. d_sprm also passes the int returned by Exec_param straight to Rpt_error. An enum class would force casts at these mixed sites and at every caller that passes a code through, which defeats the readability goal. Constexpr ints in a namespace, or an unscoped enum, keep Rpt_error's signature unchanged.

There is one subtle spot. d_sprm declares a local int named err just before it calls Rpt_error(err::SYNTAX). A name followed by :: is looked up only among namespaces and types, so the local variable should not hide the namespace. Still, it is worth compiling that function and checking it. The callers that pass 20 or 32 as GetKeyedSegOpts's syntax_err argument could take the names too. That is purely cosmetic, and I may leave those literals alone for now. The case 'M' arm relies on Rpt_error not returning, since it falls through into 'N'. Swapping the argument does not change that.

Behaviour must not move at all. Every check keeps its condition and its bounds, so the comparisons against KDEF_MAX_ENTRIES, KEY_MAX_BYTES, Room and the 1..127 external length stay character-for-character the same. Only the argument changes. The risk is a slip: mapping 41 to STRING_LENGTH, or 46 to OUT_OF_RANGE, somewhere in a long run of edits. So I'll check each replacement against the number it replaces rather than trusting a blanket substitution.

A test should pin the values: KEY_DEFINITION is 80, OUT_OF_RANGE 41, STRING_LENGTH 46, BAD_HEX 75, SYNTAX 20, and likewise for the names added in the other files. Beyond that, existing tests that feed malformed key definitions should still report the same codes. Useful cases are a text key with a bad hex escape, an offset past the external length, a duplicate key name, too many typed segments, and a missing closing bracket. Those cases catch a mis-mapped site only on the paths they reach.